Targa pictures that do not start at the bottom-left corner come out wrong. The decoder always treats the first row in the file as the picture's bottom row and pixel 0 as its left one, so top-first files load upside down and right-to-left files load mirrored. Colour-mapped files whose map begins at an index other than zero get the wrong colours, because the map is always placed from index 0. Every Targa should load with its top row first and its left pixel first, and map indices should resolve to the entries the file actually means.

The decoder reads the header fields it needs but ignores byte 17, the image descriptor, and bytes 3–4, the colour map's first entry index. DecodeRaw always writes file row r to record row height - 1 - r. DecodeRle always ends with ReverseRows. The palette copy always starts at palette[0], taking min(map_length, 256) entries. Files written top-down (descriptor bit 0x20) or right-to-left (bit 0x10), and maps that begin at a non-zero index, all come out wrong.

For orientation, I read the descriptor once and pass a top_first flag into both decoders. DecodeRaw then chooses the output row as r or height - 1 - r, and DecodeRle calls ReverseRows only when the file starts at the bottom. I could instead always decode bottom-up and flip afterwards, but the raw path already computes the output row directly, so choosing it there costs nothing. Horizontal order is different. No decoder writes rows in reverse, and run packets can span row ends. So I mirror each row once after decoding, with a small MirrorRows that swaps depth-sized pixels from both ends. Vertical and horizontal flips are independent, so applying the mirror after the row order is settled is correct for all four corners. I name two constants for the bits rather than using bare masks.

For the colour map, entry k of the file's map belongs to index first_entry + k. I copy the entries to palette + first_entry * depth, take at most 256 - first_entry of them, and skip the copy entirely when first_entry is 256 or more, since no one-byte index can reach those entries. Indices below first_entry, or past the end of the map, get no entry. They should read as zero, so I need to confirm that the palette buffer is zero-initialised before this point. SwapRedAndBlue must run on the same shifted range. The position still advances by the whole map_bytes, so the pixel data offset does not depend on how much of the map was used.

MirrorRows computes the right end as the left pointer plus (width - 1) * depth. Width 1 is fine: the loop doesn't run. Width 0 would wrap that offset, so I need to check that the header validation earlier in DecodeTgaPicture refuses a zero width before the mirror can run. Colour-mapped pixels are expanded through the palette before mirroring, so the depth used for swapping is the record's depth, not the file's. The 8-bit grey fast path in DecodeRaw still copies whole rows and only gains the row choice.

The ReadTgaPicture wrapper goes away. The loader's reader table now calls the Decode functions directly through ReadWholeFile and an ImageRecord, and ReadPictureFile is removed with it. The BMP wrapper is dropped in the same way, and I should check that nothing else still calls either wrapper. The test helper for building Targa bytes also needs fields for first_entry and the descriptor, which it now takes through a header struct.

The tests should cover raw and RLE files with each combination of the two descriptor bits, checking that record row 0 is the picture's top and pixel 0 its left. They should cover a run packet that crosses a row boundary in a right-to-left file, and a one-pixel-wide image. For the map, they should check that a non-zero first_entry shifts colours to the right indices and that indices below it decode as zero. A map longer than 256 - first_entry should be cut off, and a first_entry of 256 or more should leave the whole palette zero while the pixel data is still found at the right offset.